Setters on UserDefaults always write through to storage, even when the stored value already equals the new one. Redundant writes cause needless disk activity and can fire change notifications for no real change. Setting an unchanged value should do nothing.

Right now setData, setString, setStringList and setBool each call setValue with the new value wrapped in a QVariant, with no regard for what is already stored. Callers that reapply the same preferences, for instance on every startup or on each UI refresh, therefore trigger a write every time. Whatever setValue does beyond storing, such as persisting or notifying, probably happens on every call too.

I'll make each setter compare against the current value using the matching typed getter and return early when they are equal. For the optional-returning getters (data, string, stringList), comparing the std::optional with the plain value is false when the key is missing, so a first write still happens. For bools I'll use boolFrom(this->value(key)) rather than boolValue, though I still need to check how boolFrom handles a missing or non-bool entry. If it yields false for a missing key, then setBool(key, false) on an absent key will skip the write. Tests should cover: an unchanged value causes no write, a changed value writes, and each type's first write when the key is absent, including the setBool false case.